If a teacher forgets the password protecting a class register, there is currently no way to get back in short of deleting or hand-editing the database. The operations program should accept a `--reimposta-password` command-line option. Run from the register's directory, it asks on the terminal whether to clear the password of that register, naming the file's full path. It clears the password only on an explicit Italian yes ("sì" or "s", case and surrounding spaces ignored). On any other answer or empty input, it leaves the password alone and exits with a failure status.

Right now a password can be set and cleared through RegisterClient, as the clearPasswordBlocking test exercises, but both paths run inside the application, where the user presumably has to unlock first. Someone who has lost the password has no recovery path. I want a terminal-driven reset on the operations executable. It should work against the registro.db in the current working directory, print a prompt that includes the absolute path of that file, read one line from stdin, and clear the stored password only on a clear yes. The exit code tells scripts what happened: 0 when cleared, 1 otherwise.

Answer parsing needs care. I will trim whitespace and lowercase the input, then accept "sì" and "s". Because "sì" carries an accented character, stdin must be decoded as UTF-8, not Latin-1. EOF with nothing typed has to count as refusal, not hang or default to yes. "no" or anything else is refusal too. I considered a broader yes set, such as "si" without the accent, but I'll keep it to what the prompt states. The actual clearing should go through the same register code the GUI uses, so the database handling stays in one place. How the executable reaches that code still needs a look.

The test runs the real binary through QProcess, so the build must pass the executable path to the test as OPERAZIONI_EXECUTABLE and probably depend on that target. A data-driven test covers "sì\n", " S\n", "no\n" and empty input. For each case it sets a password first with a scoped client, so the database is released before the process runs. It then checks three things: the prompt text contains the register's path, the exit code matches, and hasPassword afterwards reflects whether the password was cleared.